The match report PDF has layout problems. In the goals table, each team's name is squeezed into a single narrow column header, so longer names get cut off, and it is unclear which half of the table belongs to which team. Match-wide events that belong to no team, such as clock adjustments, show the visiting team's name in the "Equipo" column. Some columns in the periods and event tables are too tight for their content. The goals table should show each team's name clearly over its own half, and team-less events should leave the team blank.

Right now `goals()` builds a nine-column table. The team names sit as the headers of the second and seventh columns, each 12 units wide in a table that also has minute, clock, score and a spacer column. Those headers are drawn elided like every other header. A real club name loses most of its letters there. The column under it also carries no label that says what it holds, which is probably the period.

I want the team names out of the column headers and on a caption line above the table, one name over each half. For that I am adding a small `band()` method to `Sheet` next to `table()`. It takes two texts and a list of relative widths, in the same convention as `table()`. It draws the first text bold and left-aligned over the first width and the second over the last width, elides each to fit, and advances `y_` by one row. The second column header in each half becomes "Periodo", and those columns widen from 12 to 14.

I am not making `table()` support spanning header cells. That would change a function every report section uses, for the sake of one table. A separate caption line keeps `table()` untouched. `band()` calls `need(2 * kRow)` rather than `need(kRow)`, so the caption never ends up alone at the bottom of a page with the table starting on the next one. The band gets its own width list instead of reusing the table's. It only needs to say where the left and right captions go, plus a gap for the spacer.

The second bug is in `sideName`. It tests only for `Side::Local` and otherwise returns `m.away`, so any event recorded with `Side::None` is printed as the visiting team. The clock-correction events in the record are added with `Side::None`, so in the event tables they would show up against the away team. I am adding an explicit `Side::None` check that returns an empty string. Local and visiting events still get `m.home` and `m.away` as before.

While I am in this file I am rebalancing two width lists. The periods table goes from {17, 13, 14, 8, 8, 8, 8, 8, 10} to {14, 13, 16, 8, 8, 8, 8, 8, 13}. That gives the clock range and the "T. muertos" column more room and takes it from the period name. The event tables go from {6, 12, 8, 24, 22, 28} to {6, 11, 7, 29, 20, 27}, so "Equipo" can hold a full team name. Both lists are relative widths, so the sums do not need to stay fixed. Alignments and headers of those tables stay the same.

A test should render a report with long team names and check three things. First, both names appear in full or elided above the goals table, with the visiting name over the right-hand half. Second, the goals table has "Periodo" headers in both halves. Third, an event with `Side::None`, such as a clock adjustment, shows an empty "Equipo" cell. A goals table that starts near the bottom of a page should move the caption to the next page together with the header row.